Member fields across the report engine and its helper classes are named inconsistently. Some use a trailing underscore, some are bare, and one is a single letter, `q`. That makes the code harder to read and review. The fields should follow one convention everywhere, with no change in behaviour.

Right now ReportQuery::Source holds its query as a reference named `q`, and fieldIndex and value reach through it for m_visible, m_names, m_rows and m_types. The query's own members already carry an m_ prefix, so `q.m_rows` mixes two styles in one expression. The single letter also reads like a Qt d-pointer idiom, which it is not. Elsewhere, MemoryDataSource uses trailing underscores (rows_, index_, fields_), and the in-process spreadsheet classes use bare names like book, sheet, visible and app. Bare names shadow constructor parameters, and in the application class `visible` sits next to setVisible and isVisible. I'm standardising on the m_ prefix, since the query class already uses it, rather than the trailing underscore.

This is a pure rename. The bounds checks in value stay exactly as they are: row against m_visible.size() and field against m_names.size(). The header declaration, constructor initialiser and rowCount have to change together with the definitions. InProcessBackend's app member appears to be public, so I still need to check whether anything outside those classes reads it. Existing tests should pass unchanged. The main risk is a missed use that fails to compile.